When a map is named by a user, for instance in a command or script, the lookup only finds it if the exact-case lookup of the name succeeds or the name is its numeric ID. The map list keeps names without regard to case, so a name that differs only in case should also find its map.

Today findMap first asks LineMapIdByName. If that fails, it falls back only when the name parses as an integer, and then does a findKey on cdsLineMaps by idxID. So a name that differs from the stored one only in letter case returns -1, even though the map list treats such names as the same. I probably shouldn't change LineMapIdByName itself, since other callers may rely on it. Instead I'll widen the fallback here. I'll open cdsLineMaps with idxID set and walk it from first to eof. I'll take the first row whose Name compares equal to the argument under Qt::CaseInsensitive, or whose ID equals the parsed number when the name is numeric. Then I close the table.

Walking the table replaces the keyed lookup, but the maps table is small. A single pass also covers both the name case and the ID case. Because the walk follows idxID order, the lowest ID wins if a numeric name collides with a map's ID. The exact-case lookup still goes first. A test should check that a differently cased name finds its map, that a numeric ID still works, and that an unknown name gives -1.